The Win32 window layer has no tests for display, power and DPI messages. When the display configuration changes, or a power broadcast arrives, the whole window has to be redrawn. For a power broadcast to the main window, the application gets to choose the reply. When the DPI changes, the window should move to the rectangle that Windows suggests, and the root window should learn the new DPI. I want tests that pin these behaviours down so they cannot quietly regress.

The test fixture already drives real HWNDs through SendMessageW and a Send helper, and records what the root window sees in a RootLog. That log has no entry for a full invalidation or for a DPI notification. So I add counters to the recording root window: InvalidateAll increments invalidatedAll, and OnDpiChanged appends the DPI pair. The recording app also overrides OnPowerBroadcast to return a configurable powerAnswer, set to 7 by default. Seven is a value the window code would never make up by itself, so if it comes back I know the answer really came from the app.

For display and power I use one table-driven test with a SCOPED_TRACE per case. The cases are WM_DISPLAYCHANGE to the main window, WM_POWERBROADCAST to the main window, and WM_POWERBROADCAST to a second window made with Make(). The expected replies are 1, 7 and 1. So the app's answer should only reach the caller from the main window, and the other window answers 1. Each case resets invalidatedAll and then expects exactly one invalidation, so the other window must repaint too. I am inferring that routing from what the tests expect. The window code still needs a look to confirm it is done this way.

For DPI, I send WM_DPICHANGED with MAKELPARAM(144, 120) and a pointer to a suggested RECT of 30,40 to 330,190. I expect a reply of 1, a window rectangle from GetWindowRect that matches the suggestion exactly, and one recorded change of {144, 120}. Giving X and Y different values catches them being swapped. The new tests need Screens.h included, and the log header needs <utility> for std::pair.